At a DPI above 96 the canvas control does not scale. Its drawing is now kept in points, but the window's client area is measured in pixels, and the only way to put the picture on screen copies its pixels one for one. So at 150% or 200% the drawing would fill only part of the canvas, or not line up with it. The picture should be stretched over the canvas's full pixel size and smoothed between its pixels so it does not look blocky. At 96 DPI it should still appear exactly as drawn, and repainting only part of the canvas must leave no seams.

Today `CopyPixels` takes a top-down 0xAARRGGBB picture, clips the requested area to the picture's bounds and hands it to `SetDIBitsToDevice` unchanged. That is right only when the picture and the client area have the same size. The canvas peer is being reworked to build its `Picture` at `ToPoints(Pixels(), dpi)`, to convert each invalid `RECT` to covered points, and to report pointer positions through `InPoints`. As a result, the picture is smaller than the window whenever the DPI is above 96, and something has to map it back over the pixels.

The obvious tool is `StretchDIBits`. But per-area stretching with fractional source rectangles tends to round differently at each area's edges, and the smoothing depends on the device context's stretch mode. Instead I'll use the raster library: I'll make a buffer the size of the clipped area and call `DrawPicture` with the whole picture as the source and a destination of the full `shown` size, offset by minus the area's origin. Every area then samples the same continuous mapping, so adjacent updates should match. I'll split this into `StretchedPixels`, which returns the buffer and can be tested without a device context, and `CopyStretchedPixels`, which blits that buffer at the area's place through `TopDownInfo`.

There are a few edge cases. When `shown` equals the picture size, `CopyStretchedPixels` defers to `CopyPixels` so 96 DPI stays pixel-exact, and `StretchedPixels` uses the plain offset overload for the same reason. The area is clipped to 0..`shown` first, and an empty result returns early. A non-positive picture size, or a span shorter than width×height, gives a zero-filled buffer rather than a read past the end. The canvas peer's paint path still needs a look to confirm it passes `Pixels()` as `shown` and pixel areas, not point areas. Tests should check that:
- at equal size the output matches the source sub-area exactly;
- stretching a uniform picture keeps its colour;
- the stretch of a sub-area equals the same part of a full-area stretch;
- empty and undersized inputs behave as described.